Saving a large measurement table to a file is slower than it should be. The save makes a full extra pass over every row just to size its buffer, and it pays an out-of-line call for every row it reads. Saves should be faster and write exactly the same bytes.

Today `MeasurementTable::Row` and the unchecked `View` are defined in the source file. `View` reads the wide bit from `rowHigh_` and finds the record in `arena_` through `RecordStart`. It then builds a `RowView` whose `length` is the end of the last column. Because the definitions sit out of line, the save code cannot inline them. It calls them once per row while sizing the buffer with `FileBytes` and again while writing each line. I am moving both bodies into the class in the header. `Row` still calls `CheckAddress` before `View`, so bounds checking is unchanged. The alternative would be a new bulk accessor, but that would widen the API for no gain.

On the saving side, I am capping the sizing pass at the block size and letting `LineWriter` size its buffer from the table itself. I am also folding the two width-specific copy loops into one. A test should check that the saved output stays byte-identical for narrow and wide rows, for an empty table, and for tables both below and above the 4 MiB block.